Taking an offscreen snapshot advances the game today: the snapshot functions take the whole game, run the frame's state steps on it, and then draw. Drawing a picture should not move the simulation, and with ball and cloth pictures now kept apart from the game state, the renderer cannot reach them through the game anyway. The snapshot and PNG writer should draw exactly the frame they are given and change nothing. Stepping the state before a snap becomes the caller's job, and quorvil-sim's snap must still equal one repaint. The snapshot tests should say that.

Right now `RenderSnapshot(game, w, h, help, text)` and `WriteSnapshot(game, w, h, path, help, text)` take a mutable `Game&`. The test `IsOneRepaintOfTheStateSteps` pins the side effect: a 16×16 snap on one rolling game leaves the cue ball's orientation equal to what `FrameStateSteps` gives on a twin, and sets `wasMoving`. The refusal test has to prove the reverse for bad sizes. For 0 and 8193 in either dimension, and −1 as the width, it checks that the orientation bytes and `wasMoving` stay untouched. So validation runs before stepping, and the tests depend on that order.

The trouble is that drawing and simulation are tangled. The pictures have also moved out of the state into `t.pictures`, which the test helpers now change through `Replace`. A renderer that reads a `Game&` would see no textures. I want the snapshot to take a plain description of one frame, built from the game, the picture set, and the size and help flag. The other render tests already build one through `FrameOf` for `DrawFrame`. The snapshot then draws only that and cannot step anything. I could keep the `Game&` entry and guard the stepping with a flag, but then the renderer still owns physics and its signature hides a mutation. Making stepping the caller's job keeps the flow of a frame in one place: step, then draw.

The refusal test gets simpler. A refused size must still throw `std::invalid_argument` for the same five pairs. There is no longer a way for the render call to touch the state, so the orientation and `wasMoving` checks go. A started game is enough; a rolling one is not needed. `TakesTheExtremeSizes` stays a check that the buffer is `w*h*4` bytes. It goes through the shared `testing::Snap`, which now takes the `TestGame`, sets the score line, runs `FrameStateSteps`, and renders. So a test snap still looks like a repaint.

The "one repaint of the state steps" property does not disappear. It belongs to quorvil-sim's snap, since the tool is what now has to step before drawing. I am moving that claim to the sim-process side; this file already pulls in the sim process helper. I still need to look at how that test compares the state after the tool runs. The file's opening comment should say the snap of quorvil-sim is the repaint. This file no longer needs `physics/frame_steps.h`.

`WriteSnapshot` follows the same shape. It takes the frame, a path and the text renderer. The help flag, which the tests passed as `false`, now travels in the frame. The PNG test still writes 120×90 and checks the width, the height and the top row first. The unwritable-path test still expects `std::runtime_error` and no file left at the path.

Other callers have to move too: the overlay tests and the picture-probe helpers, already moving to `TestGame`, any frame-sequence tests, and quorvil-sim itself, which must call `FrameStateSteps` before it snaps. The main window's repaint probably already steps before drawing, but that needs a look. Between them, the tests should pin down that bad sizes throw, that good sizes give full buffers, that the PNG is correct or missing, and that the sim snap still matches one repaint.